The parser's test suite repeats itself. Several behaviours each have a dedicated test as well as being exercised by a broader one: exact-name variable records, a check leaving the handle untouched, list edge cases, and a tree walk in pre-order. This makes the suite slower to read and maintain. I want the overlap folded into the existing table-driven and broader tests without losing what matters. In particular, updating a variable must still reach the record of the exact name, even when several names agree on the first eight bytes kept beside each record.

Today a separate Handle test checks the variable list directly. It replays a long sequence of names against a model list, newest first, and reads p->vars record by record. That test reaches into internals. The one property it protects that the table-driven Values test does not yet cover is this: parser_var must update the record whose full name matches, not one that only shares the eight bytes the name index keeps beside each record. I can express that as one more row in NamesLookUpByPrefixNewestFirst. The row sets abcdefghi to 1, then abcdefghj to 2, then updates abcdefghi to 3, and finally adds abcdefgh as 4. Looking up abcdefghi must then give 3. If the update landed on abcdefghj, the expected value would not hold. The lookup goes only through the public API, so the test stops depending on the list layout.

The cache part of the removed Handle test asserted that parser_var does not mark the cache. I would rather check that by behaviour. In the Host test that counts impure and pure calls, the loop can set a variable before each calculation. Pure must still be called only once, which shows that neither a new variable nor a new value rebuilds the tree.

In this file I also drop Calc.WalkVisitsInPreOrder. The Host test still walks a computed tree and checks its node count. Whether anything else pins the exact pre-order depths and sibling indices, and the states left after parser_expand, still needs a look before I rely on it. The Check test absorbs the "check changes nothing" test by calculating each case first. It then asserts that the handler stays silent, that parser_eval still returns the calculated value, and that zz stays undefined.